The command-line search tool, the other tools and the main window all treat file names, error reasons and printed text as being in the system's local 8-bit encoding. On a system whose locale is not UTF-8, or where the local codec disagrees with what the rest of the program assumes, file names with Cyrillic or other non-ASCII letters are misread. Those files then cannot be found, and the tools print garbled paths and messages. File names, reasons and tool output should be handled as UTF-8 everywhere, so that non-ASCII names and messages survive on any locale.

Today the search tool turns every std::string that holds a path or a reason into a QString with QString::fromLocal8Bit. The helper Local does this, and so does the strerror text in TOutput. Every QString going out becomes bytes through toLocal8Bit: Say, Field, the problem text from LoadProblem, and the stderr lines for an unreadable journal or one read only in part. The same habit runs through the file helpers (FileExists, CanonicalFileName, NativeFileName, UiFileName), the exporter, the export tool and the main form. The program already treats the strings inside documents as UTF-8 on one side and windows-1251 on the other. The local codec is the odd one out. Whenever it is not UTF-8, a name decoded one way gets re-encoded another way, and the round trip breaks.

I will switch every boundary to fromUtf8 and toUtf8 rather than patching the search tool alone. The file names pass between modules as std::string. If the search tool writes UTF-8 while CanonicalFileName or FileExists still reads local 8-bit, a name goes wrong at the handoff. So the library loader's file helpers, the exporter's Local, the export tool's Say, SeparatorByte and path handling, and the main form's settings and library paths must all change together. I could keep local 8-bit and fix only the display side instead. That leaves the internal contract ambiguous, and Windows would still lose characters outside the ANSI code page. One encoding for every internal path string is simpler to reason about.

There are edge cases. std::strerror and document.ReadError() return text the C library or OS produced. Reading it as UTF-8 assumes the runtime gives UTF-8 messages, which probably needs a look on Windows. On Linux, file names with invalid UTF-8 bytes no longer round-trip; I accept that as rare. Output on stdout and stderr becomes UTF-8 whatever the console expects, which a non-UTF-8 terminal may show oddly. Field still replaces tab, CR and LF with spaces; only its output encoding changes.

A test should search a library whose path and journal names contain Cyrillic letters and check that the matching journals are found. It should check that printed fields and paths come out as valid UTF-8, and that the unreadable-journal message on stderr names the path correctly. A matching export test should use a non-ASCII output folder and confirm the stylesheet is copied beside the page.